The command-line converter prints its user-facing messages in Japanese. Examples are the per-file failure marker after "×", the closing "finished" line and the "no target format" error. Script authors and non-Japanese users cannot read them. These messages should appear in English, and the tests should expect the English text.

In this test the CLI runs once with one job and once with four jobs. The outputs must match once the output folder names are swapped, and the test looks for failure lines for p3.tif and broken.png that end in "× 変換できませんでした". Once the CLI's messages are in English, those lines read "× could not be converted", so the two find checks need the new wording. The comparison between the one-job and four-job runs does not depend on the language and stays as it is.

The same wording also appears in other CLI tests. These include the kFailed constant, the "Conversion finished." line, "No target format is selected." and the guard checking that "This file cannot be converted" does not appear in stderr. All of these should move to English in step, so the tests agree with each other. I probably also need to check where the CLI builds these strings, since the tests only pin the exact text. The assertions should fix the full marker including " × ", so that a change in spacing or wording is caught.